The editor test for the warning overlay only checks how the overlay renders and which clicks it takes. Its own configuration is not pinned down. I want the test to lock in how the overlay looks and behaves, so that a later refactor cannot quietly change it.

The points to cover are always-on-top, a 25-pixel font, white text on a translucent dark-grey background, no horizontal squashing, and not editable.

The current test, TheOverlayDarkensAndTakesTheClicksBelowTheTabStripOnly, captures pixels with and without the warning. It checks that the overlay blends grey over what lies beneath, with a 0.7 weight on grey, and that the tab strip area at (5, 50) is left untouched. It then goes on to the control panel. That tests the visible result, but not the Label settings behind it. A change to the font height or colours could still pass the tolerance of 2.0.

I'll take the overlay through editor->getOverlay() as a const Kivo::Overlay reference and assert its properties directly. Those are isAlwaysOnTop, a font height of exactly 25, textColourId white, backgroundColourId darkgrey at alpha 0.7, a minimum horizontal scale of 1.0, and not editable. The background alpha matches the 0.7 blend factor that the pixel check already assumes, so the two checks agree. Probably getOverlay needs to exist as a const accessor on the editor; that still needs a look. I put these checks right after the pixel comparison, while the warning state is still in force.